In PDFs produced from reports, the table rules look blurred or uneven at small zoom levels in a viewer. All the rules of a table come out as one filled path. Viewers render the rectangles of such a path soft instead of snapping each to whole screen pixels. Tables should look crisp on screen at any zoom. Each rule should still appear once, whole, in its colour, after the texts.

At present, the code that flushes the held-back rules joins touching or overlapping collinear pieces into one rectangle each. It takes the combined transform, widens each rectangle with atLeastOnePixel, and hands all of them to one drawRects call. In the PDF that gives a string of "re" operators closed by a single "f". The table test checks exactly that: seven " re\n" and one "f\n". A viewer snaps a lone filled rectangle to screen pixels, but it anti-aliases the rectangles of a shared path, which is why the rules blur. Splitting the path is the fix. The merging, the colour handling and the ordering after the texts all stay as they are.

Inside the direct-drawing lambda I'll draw each rectangle on its own through rechteckZeichnen. That means the QVarLengthArray buffer and its include go away. I'll need to check that rechteckZeichnen still applies the at-least-one-pixel widening. If it doesn't, hairline rules could disappear. The test should now expect seven occurrences of " re\nf\n", one fill per rule. It should keep the seven " re\n", the ordering after the last "ET", and the exact rectangles. I'll rename the test and reword its comments to match.